Several of the button test files, and other test sources beside them, don't match the layout the project's formatter produces. Includes are out of order, braced lists have no inner spaces, and wrapped arguments are hand-aligned under the opening bracket. Any run of the formatter therefore rewrites these files, and that unrelated whitespace churn ends up mixed into real changes. I'd like all the test sources brought into line with the formatter's output so that later edits show only what actually changed. No test's meaning or outcome should change.

Right now the button face, shape, picture and gallery tests are written in a style the formatter does not produce. QScreen is included before QPainter. Braced lists are written tight, as in the look-name array, the QVariantMap passed to ReadProperties, the loops over { 10, 48, 80 } and { false, true }, and ButtonBox{6, 7, 22, 23}. Continuation lines are aligned under the open parenthesis. That shows up in the ternary passed to set_Picture and in the drawImage call in the gallery test. The CutCase table inside INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and puts each case on its own line. The other test files, for range properties, layout and schema, show the same habits.

The cause is probably that these files were formatted by hand, or under different settings, before the current rules applied. Every time someone runs the formatter over a file to touch one test, the whole file reflows. Reviewers then have to tell real edits from whitespace. The cleanest fix is to run the formatter once over all the affected test sources and leave its output as the baseline.

I could instead adjust the formatter settings to match the existing look. But these files are the ones out of step, and the rules should describe the project rather than a few files. I'll keep the files as the formatter leaves them. That means spaces inside braces ({ { 0, 0 }, { 95, 0 } }), a four-space continuation indent instead of bracket alignment, and packing arguments onto the opening line of macros like INSTANTIATE_TEST_SUITE_P so the lines stay within the column limit. Where a call no longer fits, the formatter breaks right after the open parenthesis, as with set_Picture, drawImage and the port error Description check. I'll accept that rather than hand-tune it, because hand-tuning is what caused the drift.

The edge cases are places where whitespace could in principle matter. Swapping the QPainter and QScreen includes is fine, since neither header depends on the other being included first. In the CutCase and RangeCase tables the braced initialisers sit inside a variadic macro's arguments. The formatter only moves whitespace inside these tables and changes none of their tokens, so the commas that split the macro arguments are unchanged and each case keeps its name, style, shape, enabled flag and point lists. The adjacent string literals in the schema save test stay adjacent, so the expected QByteArray is the same two lines joined. The name generator lambda passed as the last argument stays as it is.

The same pass has to cover every test source the formatter disagrees with, not only this file. Otherwise the churn just moves elsewhere. The range-test table, the hover-colour ReadProperties call, the layout expectations and the schema tests all need the same treatment. Anything I haven't opened yet still needs a look with the formatter in check mode.

No new test is called for, because behaviour must not move. What pins this down is that the suite still builds and every parameterised case keeps its generated name. The corner cases style7_rounded through style2_right_slanted must still appear with the same expectations. After that, running the formatter in dry-run or check mode over these files should report no differences. That is the real guard against drifting back.